The loan amortization window has two display faults. Its menu's title, written in the legacy script, shows as garbled Latin characters. The schedule list is also too narrow for its columns, so some columns are cut off or need scrolling. The menu title should read correctly, and the whole schedule should be visible in the window.

In the constructor, `menu->setFont(legacy)` is applied to the QMenu, but the QMenuBar is left in the default font. A menu bar draws its titles in its own font, not in the font of each menu. So the legacy-script title "*f^f" is drawn with a Latin font and looks garbled, while the items in the dropped-down menu look right. The fix is to give `menuBar` the legacy font too. This is safe because the bar holds only that one legacy title, and I should note that in a comment.

For the list, the column widths come from `kScheduleListingColumns`, each with a `Twips` width. Nothing makes the window or list wide enough for their sum. I'll add the total twips and pass it to a shared helper, `FitListToColumns`, in a widgets header. That way this window and the interest-details window size their lists the same way, rather than each using its own fixed pixel width. The sum has to be taken from the column table itself, so the width stays correct if a column changes. A test should show the schedule and then check that all columns fit inside the visible list.